When a message box is captured at activation, the record of what it offers is wrong. The list of buttons comes back empty, and the box is reported to have no icon even when it shows one. A right-aligned or centred text static can also be mistaken for the icon. Tests that check which buttons and icon a message box presents need this record to match what the user will actually see.

In `MessageBoxDriver::OnActivate` I walk the box's children. A button's label goes into `seen.buttons` only if `::IsWindowVisible(child)` is true, and `seen.hasIcon` uses the same check. At activation, though, the box itself is not shown yet. `IsWindowVisible` also looks at the parent chain, so it returns false for every child and both results come out empty. The question I really need answered is whether the dialog template marked the child as shown. That is the child's own `WS_VISIBLE` style bit. I read it once per child into a local and use it for both buttons and icon. Polling until the box becomes visible would be another way, but activation is the hook I have, and the style bit is already settled at this point.

The icon test has a second flaw. `style & SS_ICON` is a bit test against a type value, not a type match, so a static with `SS_CENTER` or `SS_RIGHT` also passes it. Such a static gets queried with `STM_GETICON`, and its result overwrites `seen.hasIcon`. I compare `style & SS_TYPEMASK` with `SS_ICON` instead. I also OR into `hasIcon`, so a later static cannot clear an icon already found. The message text static with id `0xFFFF` is still matched first, as before. A test should pin down a box with several buttons and an icon, checking the exact button labels without ampersands, and that `hasIcon` is true. It should also cover a box with no icon, where `hasIcon` must stay false.